The needle frame-index helper sits loose in the top-level UI namespace next to unrelated code. Panel-specific helpers should be grouped under a panel sub-namespace, and callers such as the panel timer test should keep compiling and asserting the same frame mapping.

The panel timer test checks that the needle's frameIndex equals rwgl7304::ui::needleFrameIndex applied to the current needlePosition. The helper is being moved into a nested rwgl7304::ui::panel namespace so that panel rendering math is grouped together. I prefer that to keeping a forwarding alias in ui. An alias would leave two spellings alive and hide stale callers. With a hard move, the compiler lists every place that still needs updating.

Here the only change needed is the qualification at the call site. The assertion itself stays the same: same position input, same expected frame. Other callers probably exist in the panel component, and perhaps in other tests, and they still need a look. The test already pins the real behaviour, which is that the drawn frame matches the mapping for a loud block with more than 3 dB of reduction. It needs no new cases, only a clean build.